When a player's profile file is damaged (cut short, emptied, altered, or written by an unknown version), that player can no longer be loaded. Nothing offers a way back except deleting the player, which also throws away their statistics, score rows, per-game options and saved games. Deleting such a player can also take the wrong country, because the profile no longer says which one is theirs. I want a damaged profile to be recognised and made anew with default settings while the player's other files stay untouched. The rebuilt profile should keep the player's country and id where the score table still records them.

Today the profile module can only say whether a player's file exists, through UserProfileExists, and whether it reads, through UserReadProfile. Nothing joins the two, so a file that is present but unreadable looks the same as a missing player to callers that only try to load. I will add UserProfileIsDamaged: the profile exists, but UserReadProfile with a null record fails. The player selection can then still offer the last player with a damaged mark instead of hiding them. The Load Player screen can mark such a row too.

The repair itself is UserRemakeProfile, given the name and a fallback country. It refuses unless the profile really is damaged. It also refuses a fallback country that is null, empty, or longer than kUserMaxCountryLength, so a caller cannot write nonsense into the remade file. The score table is the only remaining record of who the player was. ScoreFindPlayersNewestRow gives the country and playerId of their newest row. I take that id only if it lies between 1 and 10000. Otherwise I draw a fresh one from EngRandCrtNext in the same range, because a row's id could itself be bad. With no score row at all, the country comes from the fallback.

UserSetDefaults works on the global g_UserRecord and g_UserOptions, and those hold whoever is loaded, possibly another player. Writing a separate defaults routine would duplicate that logic and drift from it. So I save both globals and fill the record: version kUserFileVersion, the id, the name, the country, rememberedMode 255 and rememberedScreen -1. Then I call UserSetDefaults, serialise with UserRecordToBytes, and put the saved globals straight back. The loaded player is left exactly as it was.

I do not delete the damaged file. DamagedFileMoveAside moves it out of the way so it is not lost, and it needs a look to confirm what it returns. UserGetFileName hands back a shared buffer, and the aside name is probably static too, so I copy both into local arrays before doing anything else. If EngEncryptionEncryptAndWriteToFile fails, I move the aside copy back and return false, leaving the player where they started.

UserDeleteFiles has a related flaw. When the profile cannot be read, it keeps the currently loaded player's country while deleting the other player's files, which is probably wrong wherever that country is used. I will fall back to the country in the player's newest score row. If there is no such row, the current behaviour stays. The selection screen, the Load Player screen and the language string for the damaged mark change alongside this.

Tests should damage Ann's profile in several ways while Bob is loaded: cut by a byte, cut in half, emptied, a changed counter byte, random bytes, and a version-4.2 record. For each, the remade profile should read back with Ann's name and the newest row's England and 4242, not the older France row. Bob's globals should be unchanged. Every other file in the data folder should be byte-identical, including Ann's statistics, per-game block, score file and saved game. A healthy profile or an over-long fallback country must be refused and left alone.